A link to the store reads its greeting and reply deadlines straight off the steady clock. Because of that, no test can show that an answer which arrived before its deadline is still read when the waiting thread wakes up only after the deadline. That promise is stated in the code but never checked. The link's timekeeping needs to be controllable from tests, with default behaviour left unchanged.

Right now OpenLink and SocketLink each define a private alias of std::chrono::steady_clock and call its now() directly. OpenLink sets a deadline at kReplyTimeoutMs after sending the hello, and the comment says an answer that came in time is still read past that deadline. A test can't make the thread appear to wake late, so that path goes untested. My plan is a shared Clock type that wraps a time source, in its own header next to the wire code. It defaults to the steady clock, and a test can pass in a function. OpenLink takes it as a const reference. SocketLink::Start takes it by value with a default, so existing callers don't change. The constructor stores it in a const _clock member. Reconnect passes _clock to OpenLink, so a reconnected link keeps the same timekeeping as the first connection. I'm choosing to inject the clock rather than shorten timeouts or sleep in tests, because sleeping can't reliably land after the deadline once data is already waiting.

A test should supply a clock that blocks until the scripted store's answers are in the socket and then reports a jump past kReplyTimeoutMs. It should check that the greeting still succeeds and returns the connection id. It should also check that a set's reply is still read under the same late clock. The reply deadlines inside SocketLink probably need to move from the old alias to _clock, and I still need to look at each call site.